The sound list (.lst) handling in the WAV Manager reports every refusal and failure only as a ready-made English sentence. Some sentences are built by gluing a path onto a fixed fragment, such as "<path> already exists!" or "<path> has been created.". So the editor cannot show these messages in the user's language, and translators cannot reorder the words. Opening, creating, saving and moving a list should give messages the editor can translate, with the path kept as plain data. Callers that want English strings today must keep getting the same sentences.

Right now `WaveListFile::open`, `create`, `save` and `follow` all pass `std::string` errors down to `loadWaveList`, `saveWaveList` and `writeLines`. `create` fills `CreateResult::message` by hand in each branch. The unnamed case copies `wavetext::Unnamed`. The exists case appends `wavetext::AlreadyExists` to the path. The success case appends `wavetext::Created`. The write-failed case lets `writeLines` write straight into `r.message`. That concatenation is the core problem: a fragment like " already exists!" cannot be translated on its own, because another language may need the path somewhere else in the sentence. The `wavetext` constants are becoming `ZYNED_TEXT` entries with `%1` placeholders, and the layers below are gaining `model::Text` overloads of `loadWaveList`, `saveWaveList`, `readLines` and `writeLines`. This class has to carry `model::Text` as well.

I could switch every signature to `model::Text` outright. That would break every caller that still passes a `std::string`. So I add `model::Text` overloads of `open`, `save` and `follow` and move the real work into them. The old string versions become thin wrappers that call the new overload and store `why.english()`. This mirrors the `inEnglish` helper the list I/O code uses, so the English wording has a single source. In the text-based `open`, the error from `loadWaveList` is moved into the caller's `model::Text`. In `save`, the nothing-to-save case becomes `model::text(wavetext::NothingToSave)`.

For `create`, I keep `CreateResult::message` in English and add a `text` field next to it for the editor to show. To stop the two from drifting apart, every exit goes through one small lambda that sets the status, the English message and the text together. The exists and created notices become `model::Text(wavetext::AlreadyExists, model::utf8Data(existing))` and the same with `Created` and `path`. Wrapping the path in `utf8Data` marks it as data, so it is never looked up for translation. The write-failed branch now collects a `model::Text` from the `writeLines` overload and passes it through the same lambda. The success branch now sets `CreateStatus::Created` explicitly instead of relying on the default.

One edge case is overload resolution on `open`. The string-pointer version keeps its `nullptr` default and the new one has none, so three-argument calls still pick the English version. An explicit `nullptr` fourth argument would be ambiguous, though, so I need to look at callers for that. Probably every other caller of these functions should be checked as well, to decide whether it should move to the `model::Text` form so the editor can show translated text. The header also needs `model/texts.h`.

Tests should pin down that each `create` outcome (unnamed, an existing file at either the active path or the new path, a write failure, and success) sets `message` equal to `text.english()`. They should also check that the English for the exists and created cases still reads as the path followed by " already exists!" or " has been created.". For `save` without an active list, both overloads should report the nothing-to-save message. For an unreadable list, `open` should return nothing in both forms, and the string form should receive the English of the text form.